The interrupt controller model can report pending, in-service and mask registers, but nothing tells us which IRQ lines can actually reach the CPU. A slave line is blocked when the cascade is masked, and that rule is easy to get wrong. We also cannot tell which lines the running program has deliberately unmasked since reset. Both answers are needed so other parts of the emulator can query interrupt routing reliably.

Today the Pic has per-chip accessors for irr, isr and imr, and deliverable() checks whether anything pending is unmasked. Nothing folds the two mask registers into a per-IRQ view. Whether a line is open depends on its own imr bit. For IRQ 8–15 it also depends on master bit 0x04, the cascade. So I'm adding a private line_open(irq) that encodes that rule. A public open_lines() packs the result into a 16-bit mask, bit n for IRQ n. Line 2 is left out because it is the cascade, not a device line. Callers then don't each have to rebuild the cascade logic from imr(0) and imr(1).

For the program's own unmasking, I record it at the one place a program changes the mask: the OCW1 branch of write(). Bits set in the old imr and clear in the new value are ORed into unmasked_by_program_, shifted by 8 for the slave chip. This is only ever added to, never cleared by a later mask write. reset() must zero it so it tracks "since reset".

Tests should check three things. Masking master bit 2 closes all slave lines. Line 2 never appears in the open mask. An OCW1 that clears a bit and later sets it again still reports that line as unmasked by the program.